The utilities have no single way to find the user's home folder. HOME can be unset or empty, for example under some service managers or after an environment reset. Code that needs the home folder should still find it from the password database when that happens, and return empty when nothing is known.

The utility file already wraps small POSIX calls such as ReadLink and ReadFirstLine, but it has no helper for locating the home directory. Reading getenv("HOME") alone fails when the variable is missing or set to an empty string. The usual fallback is the password entry for the real uid. I use getpwuid_r rather than getpwuid because getpwuid returns a static buffer, and the reentrant form leaves no shared state. A fixed 16384-byte vector is plenty for one entry. I check the return code, a non-null result and a non-null pw_dir, and otherwise return "". I declare the function in the header with a comment describing this order. It also needs pwd.h, cstdlib and vector.

A test should pin down three cases. A non-empty HOME is returned verbatim. An empty HOME falls through to the database and does not come back as "". An unset HOME gives the passwd home of getuid(). Callers probably need a look to handle the "" result.